Evaluating an expression today means passing a string in and out, plus a bare int16 error code and a bare int16 angle mode. Callers must remember magic numbers like 2 and 3. The column fill should take a typed angle and a result whose success or failure is explicit, the same way the calculator and tools now do.

Right now fillColumn takes the angle as a std::int16_t. For each row, it substitutes the column values into the formula. Then it calls evalue, which rewrites the text in place and sets an int16 err. If err is 0, fillColumn reads resultValue from the rewritten text. The calculator, the command-line tool and the benchmarks are all moving to evaluate(), which returns a Result and takes the Angle enum. Keeping the old signature here would leave fillColumn as the last user of the int16 angle. It would also force the header to keep including <cstdint>.

So the parameter becomes Angle, and the header includes the evaluator header to get that type. In the loop I move the substituted text into evaluate. I check result.ok() and read resultValue(result.text()). The scientific reformatting, the overflow callback and the counting of empty lines stay as they are. Any remaining callers that pass kDegres need updating, probably to Angle::Degrees. A test should pin down three things: a division by zero still leaves a line empty, an overflow still calls the callback, and degrees versus radians still gives the same values as before.